Reading a node or an attribute value through the UTF-8 reader interface takes extra round trips. Stepping to the next significant node needs a second call to learn whether the element is empty. Finding an attribute by name needs a second call to fetch its value. Each answer should come back in a single call, and the scripted fake reader in the handle tests must keep working against the reshaped interface.

Today the fake `Reader` in this test implements `MoveToAttributeByNameUtf8(name, n)`. It returns `g_script.moveResult` or S_OK/S_FALSE depending on whether the name is "a". Its `ReadSignificant(type)` simply forwards to `Read`. The interface now also hands back the attribute value from the move and the emptiness from `ReadSignificant`, and the GUID is bumped. So the fake must take the new signatures or it will not compile or match. I keep the scripted failure points: `moveResult` still short-circuits first, and a name other than "a" still gives S_FALSE.

When the name matches, I fill the value by calling the fake's own `GetValueUtf8`, so `g_script.valueResult` still drives value failures even though the handle layer no longer fetches the value separately. The subtle case is `valueResult` being S_FALSE. On the value call that means a partial value, but from the move it would read as "no such attribute". So I map it to E_FAIL and pass other failures through. `ReadSignificant` reports not-empty and otherwise answers as `Read` does. Tests should check three things: a value failure surfaces as an engine error rather than not-found, a wrong name still gives not-found, and a move failure is still propagated.